The test for locating all stars ("Todas") in the image window only checks, right after the click, that the window says it is locating and shows "Localizando estrellas". Those checks would pass even if the interface thread stayed busy the whole time. The test should show that the window stays responsive while stars are located, and that the status is still right during that time.

Right now the test clicks the button, then at once asserts that `Locating()` is true and that `lEstado` starts with "Localizando estrellas". It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until locating has ended and there is more than one variable. The first checks run before the event loop has turned even once. They only say that `LocateAllStars` set its flags before returning. They say nothing about whether the interface thread could process events while the worker ran. The end of the work is handed back to the interface thread after the worker stops, so `Locating()` would still read true even if the thread had been blocked. What I need is an observation made from the event loop while the work is still in flight.

So `ImageWindow` gets a `locatingChanged(bool)` signal. It is emitted with true before `job_.Start` and with false in the hand-over, next to `Busy(false, ...)`. The test connects to it, and on true it posts a zero-delay `QTimer::singleShot`. That timer records `Locating()` and the status text. It is queued as the work starts, so it should run before the hand-over. It sees locating still true only if the interface thread was free in between. After the wait, the test asserts both recorded values and keeps the old checks on the variables and the empty final status. Polling `Locating()` from a timer loop instead could miss a short run, while hooking the start event cannot.